Today the rewrite step reads the converter's partial output and writes the temporary file by name. It also renames the temporary file over the output by name, and removes its own hidden files by name. If something else has been put under one of those names meanwhile, or the name has been swapped for a link, the program may read, rename or delete a file that is not the one it made. On some FUSE file systems (fusefat), a descriptor opened earlier does not show what the converter wrote since. The program should act only on the files it made.

Right now ItemFiles keeps, for each file it makes, a juce::File and a descriptor used only as a lock. moveTemporaryOver calls std::rename on the temporary file's path, and removeOwn calls deleteFile on the path. Neither checks that the path still leads to the file we created and locked. The rewrite passes getPartialFile and getTemporaryFile, which are paths, to fixWavHeaderInto, so it opens both again by name. The leftover cleanup already has a private unlinkOpenFile that compares st_dev and st_ino before unlinking. I want that check in the platform layer, shared by both users.

So I rename the OwnFile member from lock to descriptor, since it now identifies the file and not only locks it. The hand-made rename and delete become platform::renameNameOf and platform::removeNameOf, with AT_FDCWD and the full path. renameNameOf returns ENOENT when the name leads elsewhere, and moveTemporaryOver passes that error on without touching the record. removeNameOf treats "leads elsewhere" as gone, which fits removeAll. For reading, I add openPartialFile. It returns an empty descriptor when there is no partial file, and otherwise reopens by name through reopenForReading. A fresh open matters because fusefat only shows new writes through a new open, and the identity check still ties that open to the file we hold. The temporary file is written through the descriptor we already hold. That is why createExclusiveFile has to open O_RDWR and not O_WRONLY, and why fixWavHeaderInto has to take descriptors; its callers and signature need a look.

A small window between the stat and the unlink or rename remains. The comment should say that only a process that takes the name from under us could change what it leads to in that window. Tests should cover a few cases. Replacing the temporary name with another file must make moveTemporaryOver fail with ENOENT and leave the output alone. Replacing a name must make removeAll leave that file untouched. Replacing the partial name must make openPartialFile return an invalid descriptor.